The HUD tool renders on llvmpipe. Its 1920x1080 pane never shows a 3D scene behind the HUD, at most a background picture. Even so, every pane gets a depth buffer, and every redraw clears that depth buffer, including redraws where a whole-pane picture already covers the colour buffer. On llvmpipe, that depth clear makes a pass over every tile, while the HUD's own draws touch only the tiles they reach. This slows every frame of the tool for nothing.

Panes that show no scene should pay no depth cost. Panes that do show a scene must behave exactly as they do now, and existing callers must keep working unchanged. The render benchmark should measure the tool's real configuration.

Right now the Pane constructor always does the same setup. It creates the framebuffer and an RGBA8 colour texture. It also allocates a GL_DEPTH_COMPONENT24 renderbuffer, binds the framebuffer, and attaches both buffers. In Draw, lCovered is true when there is no road and the background picture is whole and matches the pane size. When lCovered is true, Draw skips the colour clear, but it still clears GL_DEPTH_BUFFER_BIT on every frame. For the tool, a covered frame therefore costs a full depth clear. On llvmpipe that means every tile gets a pass, and the buffer being cleared is one the tool never reads: nothing in its pane draws a scene, and per the header note HUD elements draw with depth testing off.

One option is to keep the buffer and skip the depth clear when the pane is covered. That reasons from the per-frame state, which is the wrong place to decide. Depth matters because of what a pane is for, not because of how a given frame looks. If a scene ever did draw into that pane, it would read stale depth. The cleaner fix is to decide when the pane is built. I'll give Pane and Host::AddPane a bool for depth that defaults to true, so every current caller keeps its depth buffer. With the flag false, no renderbuffer is allocated at all, which also saves the memory.

To make that work in the constructor, I have to bind the framebuffer and attach the colour texture before the depth work, then return early when depth is off. The depth path still restores the renderbuffer binding to 0 and attaches the depth buffer last. In both paths the framebuffer is left bound after construction, as it is now. A framebuffer with only a colour attachment should still be complete. In Draw, I'll build the clear mask from two pieces: the colour bit unless the pane is covered, and the depth bit only when mDepth is nonzero. When the mask comes out empty, Draw skips glClear entirely. That is the case the change is for: a covered pane without depth clears nothing.

The destructor should delete the renderbuffer only when mDepth is set. Deleting name 0 is harmless in GL, but the guard makes the intent explicit. The guard and the clear mask both depend on mDepth starting at 0 when the depth path never runs. I still need to check the member's initializer in the header. If it has none, I must add one, because otherwise the destructor and Draw would read garbage. I also need to check whether anything called from kFBGlobalEvalCallbackBeforeRender, or the road, expects a depth attachment on a pane. The road already disables the covered path, and probably only panes that keep depth are given a road.

Outside this file, the tool's Run should request its pane without depth, with a comment explaining that it shows no scene. The benchmark's RenderTake should do the same, so it measures what the tool actually does.

Tests should check several things. A depth-less pane that draws HUD elements over a whole picture should produce the same pixels as a pane with depth. A covered depth-less pane should issue no clear. An uncovered depth-less pane should still clear colour to transparent black. The default constructor and AddPane should still produce a depth attachment. Finally, destroying a depth-less pane should run cleanly.